In the print form's table code, the cursor spanning a cell's whole text, from its first to its last cursor position, is built in two places. One builds it to read the cell's text when finding the heading columns. The other builds it again to copy the cell into a narrower table. I want that selection defined once, so both uses agree on what counts as a cell's contents. Neither result should change. Separately, the comment in OpenDocument says layout happens in steps the event loop runs, which probably no longer matches the code and should be corrected.

Today cellText puts a cursor at the cell's firstCursorPosition, extends it with KeepAnchor to the lastCursorPosition, and returns its selectedText. headingColumns uses that string to test the count pattern. copyColumns does not call cellText because it needs the selection as a fragment, not a string, to pass to insertFragment. So it repeats the same two cursor lines inline. If one copy is later changed, say to trim a trailing block, the heading test and the copy could disagree about a cell's contents.

I could add a second helper that returns the fragment beside the one that returns the text. That still leaves two functions building the same cursor. Instead I turn the helper into cellContents, which returns the cursor itself. headingColumns then calls selectedText on it, and copyColumns calls selection on it. Only the name and return type change, and both callers are in this file. Anything else that calls cellText still needs a look, probably by searching the project. The behaviour should be identical. selectedText still joins multi-block cells with the paragraph separator as before, so the count match sees the same input. The fragment is still taken from the source cell before insertion into the new table, and the block format is still copied from the cell's first cursor position as it is now.

While here, I drop "in steps the event loop runs" from the OpenDocument comment, because the surrounding code probably lays the document out once directly. That is worth confirming before the wording goes. A test should check that headingColumns returns the same count for a table with spanned and multi-line cells. It should also check that cells copied by copyColumns keep their text and formatting exactly.